When the input projection is set to the soccer ball net, render preparation does not lay out any net geometry, so the module probably has nothing to map source pixels to directions on the sphere. Rendering from a soccer-ball net picture should work like the other solid inputs. The net should be fitted to the source frame's size and shape, so a net produced by the module's own soccer-ball output can be read back in. A render that cannot get memory for the net should leave it absent rather than fail oddly, and a net left over from an earlier render must not be kept.

PrepareRenderSource ensures the row buffer and prepares the source (the cross layouts are split into face images by SplitCross) before it marks the Robinson and Mollweide tables as unbuilt. For kInputSoccer nothing builds a solid, so no net layout describes where each face sits in the source. The solids code already builds nets for the outputs. I can reuse it: GetSolidKindInfo on kOutputSoccerBall gives the solid kind, and BuildNetForKind with kLayoutComplete and kFitIntoFrame lays the net into a frame of the aspect that ResetNetLayout is given. That aspect comes from FilterRectAspect on the work state. So the input net matches what the soccer-ball output would draw into a frame of the same shape.

I'll add a BuildSoccerInputSolid and call it once per render, from PrepareRenderSource when the input is the soccer ball. Building it here, rather than lazily inside the per-piece projection code, keeps one solid per render and keeps the work out of the pixel loops. The solid lives in workState->meshCopy. If a copy from an earlier render is still there, I release its arrays with SolidFreeArrays and free its block with BlockFree first. The new record is allocated with BlockAlloc through the host buffer procs, constructed in place with placement new, and initialised with SolidRecordInit. If the allocation fails, the function returns and meshCopy stays null. The header comment should say so, so that readers know to check for null. Whatever uses meshCopy for soccer input still needs a look to confirm it handles that null.

The test should build a source with a known direction at every pixel. It should render that source to the soccer-ball output, then feed the result back with soccer-ball input to an equirectangular output, and check that each pixel's colour matches the direction it shows. A helper that finds the net pixel showing a given direction lets the test check sample points directly. Using a source size whose aspect differs from the default would test the fit to the frame.